Control items (list rows, combo entries, tab labels) are each stored as a plain std::string. Page lists can reach about a million rows, so the dialog layer should hold item texts in a leaner form. What the window shows and reads back must not change.

The control state now holds a vector of ItemText in place of std::string. This file reads those items in two places. items_of builds a QStringList from c.items and pads it with empty strings up to item_count. write_tabs sets each tab's label from c.items[i]. Both call QString::fromStdString, which no longer compiles on the new type. I want one conversion that every widget path shares. That way the list model, width fitting, combos and tabs all decode a text the same way. shown_item reads the item's view() as UTF-8 with an explicit length. This should match what fromStdString did before, and it avoids copying into a temporary std::string first.

The padding and the selection logic in write_tabs stay as they are. Only the way each text is turned into a QString changes. The other side also has to change: read_combo and read_tabs must wrap text_of(...) in ItemText, and item_text must turn the view back into a std::string. A test should check that non-ASCII and empty tab and combo texts survive a write and a read-back unchanged. It should also check that items_of still pads to item_count when the vector is shorter.